In the folder picker dialog, a single click on a folder immediately enters it. That makes it hard to just highlight a folder before adding it, or to look around. A single click should only highlight. A double click or Enter should open the folder. Other users of the directory list keep today's behaviour.

Today TDirectoryListBox reacts to currentChanged on its selection model. Any change of the current row that isn't caused by our own entering_ calls SetDirectory on that path and swallows the Exception if the folder can't be entered. A single click or arrow key moves the current index, so it jumps right away. Changing the list box everywhere is too broad, so I'll add an opt-in, SetOpenOnDoubleClick, and have Tseldir turn it on. With it set, currentChanged returns early. mouseDoubleClickEvent and Enter/Return in keyPressEvent call a shared Open helper, which holds the old path check and try/catch.

QTreeView's expand-on-double-click would fight with opening, so I'll switch it off while the mode is on. Only the left button should open, and only on a valid index. Enter must be consumed, not passed on. A test should click a row and check that it is current while Directory() stays put. It should then double-click and check that Directory() is the child, and check that Enter opens the highlighted row too.